The dialog-level integration tests have grown repetitive and slow. The programming-job tests keep their own helper for checking that the progress bar ended solid green or red, and similar bar checks exist in other test files. At least one case, closing the dialog while the worker waits for a programmer, goes over ground that is probably pinned elsewhere. I want these suites trimmed to the dialog's own wiring and endings, with one shared way to assert a finished bar's colour, so that each behaviour is checked once. The aim is faster runs and a single place to fix when the bar's look changes.

Today the programming-job test file defines CheckSolidBar in its anonymous namespace. It fetches the GradientProgressBar by ids::kProgressBar, asserts that position() is 100, takes harness.BarImage(), and checks that the left and right quarters are one uniform colour equal to the expected one. It skips the middle because the percentage caption is drawn there. Three cases call it: a successful write (kGreen), a failed write (kRed), and the case where the job waits for a late programmer and still succeeds (kGreen). Other suites under the same harness have kept their own copies of this pixel logic, such as a left-quarter rectangle helper and their own kGreen/kRed, which is what I am trimming.

The cause is simple. Knowledge of how a finished bar looks has been copied per file. If the caption moves or the gradient changes, every copy has to be found and fixed. So I am moving the check onto DialogHarness as a predicate, and each call site becomes a QVERIFY on it. A predicate fits QVERIFY well, though a failure then reports less detail than the old three QCOMPAREs did. I accept that for a shared helper. If the message proves too thin, the harness method can log which region differed.

Edge cases to keep in the shared version. It must still require the bar to be at 100, not just painted in a colour, or a bar stopped partway with the right hue would pass. It must still avoid the caption in the centre. It should look at both ends, so that a gradient that reaches the colour at only one end is rejected. I need to check that the harness implementation keeps all three conditions. The UniformColour helper it relies on probably already lives in the shared test support, but that needs a look.

I am also dropping closingWhileTheWorkerWaitsForAProgrammerEndsIt from this file. It started a job with no programmer attached, closed the dialog, and expected the job to be idle, to end as Cancelled, and to leave the programmer log empty. Before deleting it I want to confirm that an equivalent check remains, probably in the unit tests for the job runner or in the remaining dialog-closing case just above it. That case already asserts Cancelled and an invisible dialog. I don't want to lose the empty-log assertion without a replacement. The parallel cleanups elsewhere follow the same rule. Two file-selection cases fold into the main selection test. The display and service suites shed the computation they re-pinned, and their header comments point to the unit tests that now own those checks.

For verification, the three remaining calls should pass unchanged on green and red endings. Deliberately leaving a bar at less than 100, or painting only one end, should make the harness predicate return false. The helper includes in this file that are now unused should be reviewed so that nothing stale is left behind.